Every caller that takes a cached prepared statement from the database wrapper has to reset it by hand on every return path. An early return that skips the reset leaves the statement mid-step, holding its read and its bindings. Resetting should happen on its own when a caller is done.

Today Db::Prepare hands out a raw Stmt* from cache_, readied on lookup. The caller then has to call Stmt::Reset before leaving, which runs sqlite3_reset, clears the bindings and clears bindError_. The session code is full of paired s->Reset() calls before each return, for example in LoadTablespaces and ReadAllRows. Any path that forgets one leaves a statement stepping. I want Prepare to return a scoped handle, StmtUse, that resets on destruction, offers an explicit Done() for the cases where the reset must come earlier, and tests null the way the pointer did. Callers mostly just change type and drop their manual resets.

The raw cache lookup becomes Db::Cached, which StmtUse probably wraps. Reset no longer needs to return Stmt&, because nobody chains it now. In LoadTablespaces and AddTablespace I call Done() before later work (the tail of loading, or CreateTableStorage), so the statement is released before other SQL runs. A test should check that an early return leaves the cached statement reset and that reusing the same SQL afterward binds and steps cleanly.